In the dev server's stables and horses API, a horse update is checked more loosely than a create. It reads only the name, so any other member the client sends is dropped, and a value a create would reject is never checked. Names may also hold line breaks or other control characters. An update should be validated exactly as a create is. The members it sends should replace the stored ones while the rest stay. A name must be a single line of plain text, and a name that breaks this rule gets 400.

Today the horse update handler reads the body as a plain JSON object and then calls ReadName. It checks the name against the stable's other horses, ignoring case, and stores only horse->Name. Nothing else in the payload is validated or kept. So a body that a create answers with 400 can pass an update, and payload changes are silently lost. I'll use the same reader the create path uses, ReadHorseBody, which gives me the name and a checked payload. Then I merge into horse->Payload only the keys the client actually sent. The re-parsed raw body tells me which keys those are, because the payload from ReadHorseBody may carry members the client never sent, and blindly replacing the whole payload could wipe stored values. The 403/404 ownership check and the 409 duplicate-name check keep their order before any mutation.

For names, ReadName gets the new rule, so stables and horses both refuse, on create and update alike, any character below 0x20 or equal to 0x7F. Tabs count too, which seems right for one-line names. The header comment needs to describe both rules. Tests should check that an update with a bad member returns 400 and leaves the horse unchanged. They should check that a partial update keeps the members it did not send, and that names with a line break or DEL get 400.